The test sources do not follow one consistent layout. Braced initialiser lists are written without inner spaces in some places, lines in the print-tool test run far past the width used elsewhere, and include blocks are not sorted. Every later edit to these files brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want the print-tool test and the other test files brought to the project's formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same: the same tool arguments, fixtures, expected values and messages.

The print-tool test drives the external template tool through QProcess. `Tool` starts it with "print" followed by the arguments, and `Print` builds those arguments from the fixture path, an output PDF in the temporary directory and any extra flags, then reads back the words and their positions. The data functions feed rows such as element names, Cyrillic field values, offsets and bad-input cases. None of that logic needs to change. What is wrong is the layout. Braced lists are written `QStringList{Fixture, pdf}` with no inner spaces. Several `QVERIFY2` calls and `newRow` lines run much wider than their neighbours. That style does not match what the formatter produces for the rest of the tests.

The cause is probably that these files were written before the formatter configuration was settled, or were edited without running it. The other test files show the same drift: `w.savePaths = {first}`, `QList<int>{mrCancel}`, `QVariantList{}`, and an include block where `QTimer` and `QAbstractButton` sit out of alphabetical order. So I am treating this as one formatting pass over the test sources rather than hand-editing a few lines. Hand edits would drift again. Letting the tool decide keeps the result reproducible and lets a check in CI enforce it.

The tool's choices follow one pattern. Braced lists get a space after `{` and before `}`. When a call exceeds the column limit, it breaks after the first argument, or after the opening parenthesis, and indents what follows, as in the `qPrintable` message under `QVERIFY2`. A long `newRow` puts the `<<` chain on the next line. A long initialisation breaks before the `=`, which is why `moved` ends up with `= Print(...)` on its own line. I accept these as they come rather than fighting them. A hand-tuned exception, such as keeping each bad-input row on one line for tabular reading, would be overwritten by the next formatter run.

Some things need checking because the tool touches them but must not change their meaning. First, the UTF-8 literals: "Иванов", "строка 2", and the Russian and Ukrainian texts elsewhere must come through byte for byte. Second, escape sequences, such as `\r\n` and the doubled backslashes in the Windows path, must stay intact. Third, string literals split across lines must not be joined or broken; the formatter keeps the extra-index SQL text whole and only moves where it starts. In the messages test the tool breaks chains of adjacent string arguments onto separate `<<` lines. That looks odd, but it is harmless and stable. I also check that the include reordering in the file-mends test is only alphabetical and needs nothing in a particular order.

Beyond these test files, I probably need to confirm that the formatter version and configuration are pinned. Otherwise another developer's run would reflow things differently. Any format-check step should cover the test directory as well as the sources. If there is a list of excluded paths, the tests should not be on it.

Since there is no behaviour to test, the proof is that everything builds and the existing suites pass unchanged. The print-tool tests must still find every expected word within `Tolerance`. The offset test must still see every word shifted by 1.5 and -2. Each bad-input row must still produce its exit code and message fragment. Running the formatter a second time over the result must change nothing; that is the property a CI check would enforce.